Today the water dew point quietly returns the end of its search range when the vapour pressure lies outside it. Callers cannot tell a clamped end from a real answer. The range also stops short of the saturation function's true span: -150 F up to the critical point, 705.1 F. The result should state when it is an end, and should be given to the 0.01 F the search resolves.

At present water_dew_point returns a bare double. If p_h2o is at or below saturation_pressure(kDewPointLow), it returns low. If it is at or above saturation_pressure(kDewPointHigh), it returns high. Otherwise it bisects until the bracket is 0.01 wide and returns the midpoint, which is unrounded. A clamped answer looks just like a real one, so the report prints -100 or 700 as if it were a dew point. I am widening the constants to -150 and 705.1 so the range covers what saturation_pressure serves. The function will return a small struct with the temperature and below and above flags. I prefer this to a NaN sentinel, because callers still get the end value.

I am also making the out-of-range tests strict. A pressure exactly at an end still resolves normally and is not flagged. The bisection will run to 0.005 and round the result to hundredths, so the value matches the 0.01 claim. Callers need a look: the quantity accessor and the report should probably print words for a flagged end. Tests should round-trip points up to 700, check that the flags are clear and the result is rounded, and check both end flags.